The certificate-store benchmark reports how long it takes to add one certificate to a "My" store of N certificates, and how long start-up clean-up takes. It gives no reference point, so nobody can tell whether an addition costs about what the durable file writes underneath it cost, or far more. I want the benchmark also to time, in alternating rounds, an addition to a store of 100 (opening the store included) next to a bare baseline of the two whole-file writes that addition performs. It should print both medians and their ratio, with the round count adjustable from the command line.

Today the benchmark file consists only of Google Benchmark cases: installing into a store that already holds N certificates, and a start-up clean-up over N bound certificates of which half are stored credentials. Each result is an absolute time. The store is changing underneath: identical additions are to write nothing, and parsed certificate files are to be cached by file state. Without a baseline I cannot say how close an addition comes to its unavoidable cost. That cost is the fsynced, renamed writes of the binding's properties file and of the certificate's DER.

The floor I want is a helper, WriteWhole. It mimics the store's whole-file write: open a ".tmp" next to the target, write, fsync, rename it over the target, then open the parent folder and fsync it. Any failure to open, write, fsync or rename the file aborts, since a benchmark that silently skips work would report nonsense. The floor writes the same two files the store writes, a ".properties" with the KeyProvInfo lines built from kBinding and a ".der" with the certificate bytes, into a separate "floor" folder under the test installation root. That way the two measurements never touch each other's files.

The measurement alternates inside one loop rather than running two Google Benchmark cases. Disk and page-cache conditions drift over a run, and interleaving exposes both series to the same drift. Medians rather than means keep a single slow fsync from distorting the comparison. I use the Median from the shared bench support library, which means adding kestrum_bench_support to the bench-libs line and including ProgramRun.h. The addition is timed with the store opened inside the timed block, because a caller pays for opening too. The floor has no equivalent step, which is fair: the ratio is meant to show everything above the raw writes. After each round I delete the extra certificate so the store stays at 100 held. Each round adds a fresh certificate, so Certificates is built with kHeld plus rounds entries. An identical re-addition would now write nothing and would measure the wrong thing.

An edge case is the disposition. I use ReplaceExistingInheritProperties, matching the rest of the file. Add returns an error code, so any non-empty result, or a null store, aborts. The Delete call after timing goes through a freshly opened store and is outside the timed span. I discard the folder fsync's return value, since a failure there would only make the floor cheaper.

This needs a custom main in place of the default benchmark main. I scan argv for "--rounds=" and keep every other argument for benchmark::Initialize. Then I run the registered benchmarks, shut down, and run the paired rounds last, printing one line with the store size, the round count, both medians in milliseconds and the ratio. The default is 41 rounds, an odd count so the median is a single sample. The header comment should document the new usage and output. The build probably must stop linking benchmark_main for this target; that still needs a look.

This is measurement code, so the real check is that it runs to completion without aborting and prints a finite ratio. The behaviour it is meant to reflect is pinned down in the store and credential-sync tests: identical additions leave file inodes unchanged, and replaced certificate files are re-read.